The benchmark suite has nothing that measures what a release costs when it rewrites the visible fiber set. That set holds about 174k of a million fibers, and only a varying share of them carries over from one release to the next. Without such a measurement, we cannot tell whether rewriting the set gets cheaper when the old and new sets overlap. Separately, the "all cores" thread setting (an argument of 0 or -1, and the alternating one-thread/all-cores runs) currently means every processor on the machine. It ignores OMP_NUM_THREADS and the processors the process is actually allowed to use. It should respect both.

Today SetThreads maps a thread argument that is not positive to omp_get_num_procs(). The alternating recorder does the same in Before and again when it restores the thread count before reporting the medians. omp_get_num_procs() counts the processors available to the device, so it ignores OMP_NUM_THREADS. Someone who limits a run with that variable, or pins the process to fewer cores, still gets a full-machine thread count labelled "all cores". That makes the threads counter misleading.

The fix I want is to capture omp_get_max_threads() once, at namespace scope, into a constant, AllThreads, and use it in all three places. It has to be read once at start, before anything calls omp_set_num_threads. Later calls change what omp_get_max_threads returns, so a value read after a one-thread step would be 1. A namespace-scope const initialised at static-init time gives me that ordering. Calling omp_get_max_threads inline at each site would not.

The second need is a benchmark for the release's rewrite of the visible set into a QSet<long long> through FiberIdSet::ToQSet(out). Building the two sets works like this. I shuffle the ids 0 to 999,999 with a fixed seed so the runs repeat. The first set takes the first 174,000 ids. The second takes the same ids for its first `shared` positions and ids offset by Visible for the rest, so the overlap is exactly the requested percentage. The offset stays in range because 2 × 174,000 is below a million. Each iteration alternates which set writes into the same output QSet, so every rewrite replaces a different set rather than rewriting identical contents. Arguments 0, 50 and 90 cover no overlap, half and mostly shared. The benchmark reports the final size as a counter, which should always be 174,000.

This also bears on the documented contract of ToQSet(out). Right now it promises that out holds exactly the members in place, with its storage kept and only ever grown. The test checks that capacity does not change on a second rewrite. If the implementation clears and refills, or lets the hash shrink, that promise is stronger than what we want to guarantee. I'd loosen the header comment to say that out is cleared first and its storage is kept where possible. In the test I'd drop the capacity assertion and rename it from ToQSetRewritesAFilledSetInPlace to ToQSetRewritesAFilledSet. The test keeps checking that the result equals the expected members, whatever out held before, ids outside the universe included. It also keeps checking that a shared copy of out stays untouched, which guards against detaching done wrong.

What the tests should pin down is the observable behaviour only. After the call, out holds exactly the members, including when out previously held foreign ids. The copy that shared data with it is unchanged. A second call is idempotent. Capacity is left to the benchmark to judge rather than being asserted.